Restoring a recovery copy that holds more plans than the list can take (it holds at most 255) currently brings up a separate "plans not taken" message, as if the copy were an ordinary General file. The surplus should instead count as damage: such a copy is not whole, and it comes back with the 255 plans the list can hold.

Today `CMainFrame::restorePlans` refreshes the plan pane, clears the document file, restarts history, and then, when `read.plansNotTaken > 0`, tells the main window `msg::kPlansNotTaken` with the copy's path and the count. The frame test `RestoredCopyOfMorePlansThanTheListHoldsNamesTheRest` pins this down. It writes 256 plans with `general_file::encode` into copy.gnr, expects 255 plans in the list, and expects the text "…: 1 plan(s) are not read, the list holds at most 255 plans". That treats a recovery copy like an opened file. A copy that claims more plans than the list could ever have held did not come from a healthy list, though, so it fits better with the damage reporting the recovery path probably already has.

So I move the judgement into `recovery_copy::decode`. For 256 written plans it reports `whole` false, keeps `written` at 256 and returns 255 plans. Then I drop the special prompt from `restorePlans`, along with the frame test and its `general_file` include, which nothing else in that test file seems to need. The new test belongs with the other RecoveryCopy tests and should check all three fields. Whether `plansNotTaken` in the read result is still used anywhere needs a look. A copy of exactly 255 plans should probably still decode as whole.